Our full-screen views share almost nothing today. The common base only runs the start-up board poll and stops it when the board reports ready. Each screen would have to build its own "Menu" page button and page menu, its own way of switching screens, its own handling of standby, wake and power-on, and its own start of zeroing. A standby request also cannot close the dialogs or pop-up menus a screen has open. I want all of this in one place, shared by every screen. Choosing a screen that is not built yet should tell the operator instead of failing silently.

Right now CKelvarinFormView is a thin fw::View. It gives typed access to the document, starts the IDT_BOARD_POLL timer, and sends a poll on each tick. It also has four protected virtual hooks. OnBoardReady kills the poll timer, and OnBoardStandby, OnBoardWake and OnBoardPowerOn are empty. The view has no page button, no page menu, no switching between views, no idea of zeroing, and no list of the modal dialogs or pop-ups it has open. Every screen would have to repeat that work, and a standby request from the main board would have nothing to close.

I am putting the shared behaviour in this base class and not in each screen. The page button, the page commands, zeroing and standby must act the same everywhere. Standby in particular has to see every open dialog and menu, which only works if they are opened through the base. So RunModal registers the dialog in modalDialogs_ while it runs and returns kIdStandby when a standby request closed it; the caller then does nothing. TrackPopup keeps the menu as activePopup_. The board handlers become private and non-virtual, with the standby steps split into private helpers. Screens customise through narrower virtuals: OpenPageMenu, OnPageCommand, OnScintillatorCommand and StandbySavesScintillatorList. The base also takes on IRemoteScreen, so the remote protocol can ask about the zero dialog, start or cancel zeroing, and switch channel views. By default it reports RemoteScreenKind::Other and refuses a channel switch.

To switch views, the base asks a small set of factory functions instead of including every screen's header. A factory for a screen that does not exist yet returns nullptr. SwitchToView returns false on nullptr or when there is no frame. If the active view already has the same dynamic type as `next`, it returns true and drops `next`, so picking the current screen changes nothing. SwitchToViewOrTell tells these cases apart: a nullptr screen gives "This screen is not available yet.", and any other failure gives "Switch to view failed". OnCommand sends kIdPageButton to OpenPageMenu and the command range menu_cmd::kChannel1 through kPreferences to OnPageCommand. Any other command goes to fw::View. Channel 1 and 2 set doc->OneChannelShown from the command offset before switching.

Lifetimes need care. The view owns a CHWControl, and its document is bound in OnInitialUpdate. That same override resets zeroDialogOpen_, activePopup_ and modalDialogs_, so derived views must call it first. The zeroing dialog is held in a shared_ptr. In the destructor it is hidden and handed to the event loop's DeleteLater, because a zeroing box must not report back to a view that is gone.

Other code has to follow. Any derived view that overrode the old protected OnBoardReady, OnBoardStandby, OnBoardWake or OnBoardPowerOn will stop compiling or lose that behaviour. Those views still need a look. Derived OnTimer and OnCommand overrides must pass on the ids they do not handle. Screens should create the page button with their caption and call CreateDateTimeBar. The source file needs the ViewFactory, the CMsgBox, menu and popup headers, and the zero dialog.

Tests should pin down these points. Switching to a view of the same class returns true and leaves the active view alone. A null factory result shows "This screen is not available yet.". The page button command opens the page menu. The channel commands set OneChannelShown to 0 or 1. A dialog run through RunModal is listed in ModalDialogs() while it is open and is closed by a standby request, which makes it return kIdStandby. The poll timer still stops when the board reports ready. Destroying a view during zeroing leaves no visible zero dialog.